Enumerating candidate graphs is a slow part of invariant generation, especially in debug builds. The next-graph step seems to advance its counter one state at a time and only then checks whether the edge labels are gap-free, so it spends most of its time on states it then throws away. I want graph enumeration to be faster without changing its output: the same graphs, in the same order, with the same end-of-sequence signal. This must hold for rotation and affine, for 2D, 3D and mixed dimensionality, and for pair edges. Generated invariant files must stay byte-identical.

As I read `nextgraph`, it treats the edge table `j` as a mixed-radix counter bounded by `jm`. When `w` is 3, edges whose second entry is positive and third entry is zero are counted as pair edges, and the first `m = n - p` edges form the main part. Each call first tries to advance the pair part. If that fails, it advances the main part column by column from the right and propagates values forward. It resets the pair edges to (1,1,0) for affine transformations outside plain 2D. When the main counter runs out, it moves one edge into the pair part and starts again, or returns 0. After every step it accepts the state only if the positive labels used are exactly 1 through the largest one. All other states are skipped one at a time.

That per-state loop is the cost. Most counter states are not gap-free, and each rejected state still pays for an increment, propagation and a full scan. I plan to change `nextgraph` so it jumps past whole runs of states that cannot become gap-free before the next acceptable one. The risk is that the jump lands somewhere slightly different from the plain walk. That would quietly change which graphs are produced, or their order. Downstream files would then differ even though nothing looks broken.

I could compare generated invariant files before and after. The command-line test that checks byte identity across thread settings partly does this, but it sees only the end result for one family. A better check is a step-by-step oracle. I will write the plain algorithm, every counter state followed by the gap-free test, as a separate function in the test file, and run it in lockstep with the real `nextgraph` from the same `initialgraph` start. After each call, the return values must match. While they are nonzero, the tables must match too, compared with the existing `text` helper. I will attach the step count to each assertion so a failure points to the first diverging state.

The reference has to keep the subtle parts exactly. Within the pair part, columns are tried from 1 down to 0. A carry in column 0 copies the first entry forward and sets the second entry from it. A carry in column 1 takes the maximum of the incremented value and each following edge's first entry. In the main part, a carry in column `c` fills later edges with either the incremented value or its maximum with the previous column. All later columns are then copied from column `c`. The affine non-2D reset of pair edges applies only when `p > 0`. The move to more pair edges sets the first two entries to 1 and the third to 1 only for edges below the new `m`. That new state is returned directly, without the gap-free test. The reference must mirror this, or it will disagree with a correct implementation.

For coverage, I will use four families. The first two are two-column cases: affine 2D with six edges and rotation 2D with five edges. The other two are three-column cases with four edges: affine 3D and affine 2D3D. Those exercise pair edges and the reset rule. The `64` argument stays as it is passed in the existing calls. I will still check that the new version behaves the same under it.

Finally, each family must produce more than 100 graphs. This guards against a vacuous pass where both functions stop almost at once. The existing test where no edges means immediate exhaustion stays as it is.